The shared-spectrum read benchmark reports inflated times. This is worst for the case where the frame was already delivered and the same array simply goes out again. There, much of the measured time is the cost of reading the thread CPU clock itself. The figures should reflect only the read and the storing of its answer, so the two cases compare honestly.

BM_SharedSpectrumRead times each iteration by calling threadCpu() before and after p.requestValue(idSharedSpectrum). It passes the difference to state.SetIterationTime. When newFrames is false, the request returns the array already delivered, which is cheap. The clock call here is a system call, so its overhead is probably most of what gets recorded in that case. That makes argument 0 look far slower relative to argument 1 than it really is. I'll measure the clock's cost once, before the loop, with threadClockCost(), and subtract it from each iteration's delta. That helper may still need writing or checking in the shared bench utilities.

I prefer this to batching several reads per timed span. Batching would change what one iteration means, and the new-frame case has to advance a frame before every read. Subtraction can push a sample below zero when the clock cost varies, so I clamp with std::max(0.0, …). The header comment also needs to say the clock's own cost is excluded. A check worth keeping is that the already-delivered case reports a small, non-negative time, and that the values counter is unchanged.